The source-dialog tests are tied to the dialog's internals. They reach into the pipeline state, the source control and the concrete camera view to count frames, read the last processed frame and check what is displayed. Every refactor of the dialog's inner layout breaks them, even when nothing a user sees has changed. The tests should check only what a user can observe: the picture on the display, the frame counter, the buttons, and the snapshot files the dialog writes. The aim is to let the dialog's structure change freely while the tests keep guarding its behaviour.

Today the fixture builds its own CameraView in Shows, sizes it to Dialog().cameraView(), draws the record into it, and compares the top band of the two pictures. That band is as tall as the smaller of the view height and the width scaled by the record's aspect ratio. The frame tests also read Dialog().pipelineState() for the unprocessed copy, the last output buffer and fpsFrames, and they ask Dialog().sourceControl() whether a file or camera is open. All of this depends on members the dialog should be free to hide.

I am moving the "does the display show this record" check out to a helper, DisplayShows, next to MainDialogView. That way the fixture no longer needs CameraView or std::min, and Picture goes through FindDisplay. FramesProcessed becomes a call on the dialog itself. The last processed frame was read from the pipeline buffer. I will replace that with the snapshot the dialog already saves: clicking Snapshot writes a VIZMAR*.bmp into the program folder, and that file holds the processed frame bit for bit. SnapshotRecord reads the file back, drops the 14-byte BMP file header, and wraps the rest (info header plus pixels) in a FrameRecord. That is the same layout the old buffer had. If the file cannot be opened, or is no larger than the file header, it returns an empty record, so a test fails on the compare and does not crash.

The callers need matching changes. The AVI tests should compare snapped pixels and displayed frames instead of pipeline buffers, and infer an open file from the button text and enabled state. The camera tests should check the shapes in the picture. A test should check that a snapshot read back equals the stored frame exactly.